When a view's geometry is placed far off the sheet, the exported 2D sheet quietly draws it wrong. Every coordinate is forced into the stream's 32-bit integer range by clamping. Lines, hatches and arrow heads that run past the limit get bent onto the edge, and arcs, texts and symbols pile up there, with nothing to tell the user. Lines and filled areas should instead be cut along their own course where they leave the range. Arcs, texts and symbols that cannot be cut should be left out, with a message that names them, so the user knows the sheet is incomplete.

Today the host's doubles become W2D integers at the first step. MapPoint and MapLength run every placed value through SaturateToInt32. From then on, the writer's routines pass WT_Logical_Point: DrawArrowHead and ComputeArrowHeadPoints, AdjustTextPosition, ParseSymbolText, DrawGtolSymbol and WriteText all take it. So a point beyond the range reaches them already pinned to the limit. A segment from inside the sheet to a far point comes out as a segment to the wrong place, and its slope changes. Later arithmetic also works on clamped numbers. InTextFrame saturates again, and the arrow-head corners are built from clamped endpoints. None of this is reported.

The cause is that clamping happens before anything knows what kind of drawable the point belongs to. I could clamp more carefully in each routine, but the true coordinates are already gone by then. I want these signatures to carry positions in the worked-out W2D units, as doubles held in whole units: SheetPosition, which comes from Place, with lengths as plain doubles from PlaceLength. Conversion to the stream's integers then happens once, at the point of writing. At that point the writer knows whether it has a polyline, a polygon, an ellipse or a text. For lines and areas, WritePlacedPolyline and WritePlacedPolygon cut along the shape's own edges. For things that cannot be cut, PositionFault and TextPlacementFault decide whether a position, or a text's height, can be written at all.

Leaving something out needs a message that names it, so the routines that write such drawables need to know what they are writing. I am adding a Named parameter, an operation name plus words such as "A sketch arc". It goes on GenerateArcOrEllipse, GenerateEllipseArc and WriteSketchLine, and callers supply it. Arrow heads get the same treatment through WritePoints, which now takes a vector of positions and a Named. An arrow-head dot beyond the range is left out, while its lines and filled triangles are cut. The header comments and the file's opening comment should say this, and point to StreamRange.h and W2DOutput.h.

Keeping whole units matters. The text-frame offset and Half must truncate toward zero as they did before, now with std::trunc on doubles, so that results inside the range stay the same integers as before. ComputeArrowHeadPoints should still return false when A and B coincide, so nothing is drawn. ShaftAngle keeps its ±π/2 case for a level shaft. A point that is not a finite number is a separate fault, kNotFiniteOnSheet. It should lead to leaving the drawable out rather than to a cut. A text can also fail on its height alone, even when its anchor lies inside the range.

Beyond these declarations, every caller changes too. That covers the annotation code, the dimension and weld routines, the symbol drawer and the model-edge code. They have to stop producing WT_Logical_Point early and pass the right Named. I still need to check that no caller goes on clamping through the old MapPoint and then hands the result on as if it were an exact position.

Tests should cover the following. A sketch or hatch line crossing the limit is written as its inside part, on the original line, not bent to the edge. A filled arrow head straddling the limit is cut as an area. An arc, a text or a GD&T symbol placed beyond the range is absent, and a message names it. A text too tall is left out even when its anchor is inside. NaN coordinates produce the not-finite message. Arrow-head corners for ordinary in-range input match the values from before, so the change of type alters nothing on normal sheets.